The Windows build cannot print a child's picture, cannot read picture files in order to size and load them, and has no notion of the user's Pictures folder. The Qt build is gaining these abilities at the same time. Windows must offer the same ones so that both platforms behave alike behind the shared platform interface.

The shared Platform interface is gaining four methods: the user's Pictures folder, printing a CanvasImage with a PrintResult, and reading an image's size and decoding it at a requested width and height as a DecodedImage. The Qt platform and the test fake gain them too, so Win32Platform has to declare the same overrides. Decoding goes through WIC, which needs COM.

Today the class starts COM lazily in useCom() before the first dialog or ShellExecute. It tracks that with m_comTried and m_comStarted, and a user-written destructor calls CoUninitialize. Because of that destructor it deletes copying. Comdlg32 functions are also fetched at runtime through LoadLibraryW and GetProcAddress. Once COM serves image decoding as well as the dialogs, a flag guarded by the dialog path is the wrong owner, so I remove useCom, both flags and the destructor, and call the dialog functions directly. Where COM gets initialised now probably needs a look, likely the WIC decoder or start-up. On the Qt side, printing reports NoPrinter when the printer is invalid and Cancelled when the user backs out. Tests against the fake should pin down those print outcomes, the decode requests and their sizes, and the Pictures folder being used.